When an append to the ledger fails, because the disk is full or the data sync fails, and that append is what created the ledger, the folder is left holding an empty ledger file it did not have before. The same thing happens when the only entry in a ledger is retracted. A failed or undone operation should leave the folder exactly as it was, with no empty ledger behind. An empty ledger says nothing, yet it still changes the folder.

Today AppendLine records the file size in `before`, writes the line with pwrite, and on a failed or zero-length write or a failed fdatasync it ftruncates back to `before`. When this call opened a fresh ledger (`created`), `before` is zero, so the rollback leaves a zero-length file in the folder. Retract has the same gap. It reads the last line backwards and truncates to that line's start when the op matches. If that line was the only entry, `start` is 0 and an empty ledger file stays behind.

For the fix I'll put a small `giveUp` closure in AppendLine and use it on both failure paths. It calls RemoveQuietly on the file when `created` is set and ftruncates otherwise. In Retract, after the same checks (newline at end, a line read, op matching, or else return), a `start` of 0 removes the file and any other value truncates as before. I'm removing the file rather than teaching the readers that an empty ledger means none, because it keeps the folder byte-for-byte as it was before the operation. The error raised doesn't change: on a failed write, disk-full errnos still go through RaiseDiskFull and everything else through RaiseFileError. SyncDir still runs only on success. Whether RemoveQuietly needs a directory sync of its own is worth a look.

The fault suite needs a case where the stats file fits and the ledger's first entry does not. That means a size limit just above the new stats file (about (kPlayers + 1) * kRecSize + 100), running "poll". It should check for the disk-full message, an unchanged stats file, and no ledger left in the folder.